Several olympiad forms build their participant grid by repeating the same hidden ID_CHILD column followed by the Фамилия/Имя/Отчество columns, and the by-cipher grid layout is duplicated too. The team-results form should use one shared definition so the column sets can't drift apart and each form stays shorter.

TFormViewResultKommand sets DBGrid1's columns from one long inline list. It starts with ID_CHILD hidden, then SURNAME, NAME and SECONDNAME with Russian captions, then its own hidden fields: KLASS_NAME, SCHOOL, SITY, SUMM, MESTO and DIPL_STEP. The name prefix is the same across the shifr, diplom, enter and winners-list forms. The other forms are switching to a shared participantColumns helper that takes extra columns and appends them after the four standard ones. So I'll wrap this form's trailing six columns in that helper and drop the prefix.

The only thing to watch is order. The helper inserts the extras at the end, so the grid keeps the same column sequence, captions and visibility as before. The chooser layout here has two comboboxes in different cells, with Предмет at column 2. That doesn't match the placeChoosers pattern, so I leave it as it is. A test should check that the resulting column list has the same names, captions and hidden flags in the same order as before.